The movie view ignores a visual track's mask. Every masked track is drawn whole, so the parts the mask should hide still show. The view should honour the mask when it composes the picture, both in memory and after the movie is saved and reopened.

Today the view composes each track's picture from its layer, matrix, dimensions and graphics mode. It never looks at the track's mask. Two fast paths make this worse. When one upright layer covers the whole movie, `imageForPictures` converts it straight into place. `singlePicture` can also hand the picture over untouched. Both would skip any mask. So I give each composed layer its mask as pixels, and I send masked tracks off both fast paths so they always go through composition.

Decoding the mask's image data on every frame would be wasteful. I keep a per-view map keyed by track ID, holding the data last seen and the decoded buffer. I decode again only when the bytes differ. If a track loses its mask, I drop its entry. If the data is not an image we can read, I keep it cached but return null, so the picture draws unmasked and is not re-decoded each frame. The test should cover a half-light, half-dark mask over a blended track: light regions blend, dark regions show only what lies behind. The mask should also survive writing the file and reopening it.